The speed benchmark for the main window times only one effect command, GreyScale on a 6000 × 4000 picture. It compares that against a memcpy and a plain write. Browsing is not timed at all. Nothing measures what it costs to step through a folder of 24 MP photos with Page Down until the next photo is decoded and painted, or to refill the folder list for a very large folder. Add figures for these to the same run. Include the decode of one such photo on its own as a floor, so that slow browsing can be spotted and judged as a ratio.

The benchmark file starts a main window on Qt's offscreen platform. It then times GreyScale through the form's effect helper, and also times each of its parts alone: the operation, the history step and the repaint. These sit beside one memcpy of the bitmap and one write() of its BMP bytes. Every figure is meant as a ratio within one run. The other everyday path in the window is stepping through a folder, and it has no figure, so a slowdown there would go unnoticed.

I need real JPEG files on disk. I'll make two 24 MP pictures with the existing Fill helper and save them with SavePicture from the pictureio module. They go under the form's DataFolder in a "photos/" subfolder, built once in a function-local static. I flip one byte in the first picture so the two files differ. Identical files might let some layer skip work, and then Page Down would measure less than a real step.

The floor figure is a LoadPicture of the second photo into a fresh TBitmap, with DoNotOptimize on its first scan line. The browsing figure primes the window first. It fills the file list from the first photo and clicks the list so that photo is open. It runs Timer100Timer once so the rows' thumbnails are made before the clock starts, then drains events. Each iteration sends FileList1KeyDown and processes events. The key alternates between PageDown and PageUp, so with two files every step lands on a 24 MP photo and never hits the end of the list. Each step also pushes history, so afterwards I flush UndoRing to keep the later benchmarks' memory and history in their usual state. Both of these run with a fixed 10 iterations, because each one is a full 24 MP decode.

For the list itself I write 10,000 empty files named IMG_10000.JPG onward into a "many/" folder with open/close, which is cheap. I time FillFileList aimed at IMG_15000.JPG, followed by processEvents. Timer100 has to be stopped for this, or it would try to thumbnail thousands of empty files. I note whether it was running, refill the list back to the photos afterwards, restart the timer only if it had been active, and remove the folder. I'll register this one first, with the photo benchmarks next and the existing ones after, so the list work runs before anything else has touched the window.

There is one fragility. A picture left on the clipboard by an earlier test could be pasted when the window is first shown, which would disturb the window these benchmarks start from. The environment helper should clear the clipboard when it starts. The new paste-at-first-showing code in the form makes this matter now.

What needs checking is that PageDown really opens the other file rather than only moving the selection. The way to confirm it is to watch the iteration times: they should land near the decode floor plus the repaint, not near zero. The 10,000-file fill should stay well below one decode. The suite should also still leave the window's history empty when it finishes.